The form frames keep their state flags, Ready, Editable and LayoutLoaded, as integers that only ever hold 0 or 1. Every check is therefore spelled as a comparison: Ready != 1, Ready == 1, Editable == 1, and initgrid() ? 1 : 0. This hides the fact that the flags are yes/no. It invites drift, since a stray 2 would silently read as "not ready". It also forces conversions wherever the flags are passed to calls that take a bool. The flags should read and behave as true/false state in all the form types, with behaviour unchanged.

In this frame, Ttype03, Ready gates initKeyFields, showEvent and TreeView1Change. Each gate compares against 1: initKeyFields falls back to ListFrame::initKeyFields when Ready != 1, and showEvent only runs FormShow when Ready == 1 and the tree is empty. Editable is passed to ButtonClick and linkClick as Editable == 1, because those calls want a bool. The same pattern repeats in Ttype02, Ttype10 and Ttype30. The flags are probably declared as int on a shared base such as ListFrame, and every form inherits that. The values assigned are only ever 0 and 1, so the integer type carries no extra meaning. It just makes each reader wonder whether other values exist.

I am changing the flags themselves to bool rather than adding helper accessors or leaving int in place and tidying only the comparisons. A helper would keep the int type and its open range, and the comparisons would still be possible. Making the type bool lets the compiler carry the meaning. In this file the checks become !Ready and Ready, the assignment becomes Ready = true, and Editable goes straight into the calls. The declarations need a look to confirm where they live, and every subclass has to follow in the same change.

Anything that saves and restores Ready must follow too. Ttype02's Hold struct takes an int& today, and binding it to a bool member would not compile, so Hold takes bool& and bool. Ttype30 copies Ready into a local int old and restores it through a small Restore struct, and both become bool. LayoutLoaded = initgrid() ? 1 : 0 simplifies to a plain assignment. I also need to search the project for any remaining comparison of these flags to integers, and for any place that writes a value other than 0 or 1. Such a write would change meaning under bool, where any nonzero value becomes true.

This is a refactor, so a test should confirm the behaviour is the same. Before initShow, initKeyFields takes the ListFrame path and TreeView1Change does nothing. After initShow, a non-spontaneous show with an empty tree triggers FormShow. A read-only form still passes false to ButtonClick and linkClick. In Ttype02 the Hold guard still restores Ready after FormShow, client_HDChange and client_hdtableAfterInsert.